Each place that presents a class (the window, the printed reports, the workbooks and the live results) works out a class's ranking, divisions and payouts on its own, partly from raw table cells. They can drift apart; for example, a report greys only disqualified rows. I want one shared computed result per class that every output reads, so all of them show the same places, divisions and money.

Today the jackpot header offers JackpotStanding and StandingOf. StandingOf takes as a valid total any row that holds a time and is not disqualified, counts the rows that pass IsPurseEntry, divides the totals by the class's offsets and, when HasPayout is set, builds the payout sheet. DivisionCells and DivisionNote then turn that into the "Div."/"Pl. Div." columns and the " · 2D: 1" board note. Callers do not use it consistently. Publication hands the raw Rows and RowCents to MakeLiveSnapshot next to the table. The report reads table cells directly and mutes a row only when IsDisqualifiedRow is true. A row with no time but no DQ mark is therefore treated differently from one place to the next.

I will move that whole computation into a standing module that carries every row's finished cells, its validity and its division and money. The jackpot header then keeps only the money and division primitives: Divide, Pay, DivisionName, StarterKey and IsPurseEntry. StandingOf, ValidTotal, DivisionCells and DivisionNote go away instead of staying as a second path. The report will build its cells from the standing and mute any row that is not valid. Publication will pass the standing into MakeLiveSnapshot. Other users of DivisionCells and DivisionNote, probably the window and the workbooks, still need a look. Tests should cover these cases. A starter who scratched before the draw is no purse entry while the class is undrawn. Rows without a valid total get empty division cells and are greyed. Payouts appear only when HasPayout is set.